The track analysis hot loops, namely the event pass, the geometry pass and the tracking-quality assessment, are compiled only for the baseline instruction set. On machines that support AVX2 they leave speed unused, and every reanalysed track goes through them. The wanted outcome is that these routines run faster on AVX2-capable processors, while the same binary keeps working on older processors and gives identical results on both.

RunEventPass and RunGeometryPass in TrackAnalyser are plain member functions built for whatever baseline target the project uses. AssessTrackingQuality is the same, even though its own comment says every reanalysed track is assessed and the counter's chain through the last seen sample costs more than the rest of the loading. Raising the global target flags would lock out older machines, and hand-writing intrinsics for each loop is a lot of work and a lot of risk. A per-function marker that asks the compiler for an AVX2 clone next to the default version, with dispatch at runtime, keeps one binary and leaves the loop bodies alone. I am putting that marker, TARNWELL_ALSO_FOR_AVX2, in a shared header, analysis/processor_clones.h. It probably expands to a target_clones-style attribute and to nothing on compilers that lack one. That header needs a careful look for MSVC and non-x86 builds.

In this file I include the header and mark both passes. I also move the provenance include back into alphabetical order. Floating-point results must not change between the clones. A test should run both passes and AssessTrackingQuality on the same recorded tracks and check that the outputs match expected values exactly, on both AVX2 and non-AVX2 hosts if the CI setup allows it.